The class that reads species, sites and spectra from the database is still called Spectra_factory_class, and it takes an output drive and output directory that have nothing to do with loading. Every test that only wants to read a spectrum has to pass empty strings for them, and the Loading fixture even makes a temporary directory just to satisfy the constructor. The loader should be named for what it does and be built from the processing session alone. Loading behaviour and error messages must stay exactly as they are.

Today Spectra_factory_class is built from a ProcessingSession plus output_drive and output_dir strings, or from a ConfigFile that supplies them. Those two strings are used only by MakeOutputPath, which creates the output folder and joins a name and extension. Everything else here, SetStudy, ImportStudySpectra, LoadSpecies, LoadSite and LoadSpectrum, needs only the session. So callers that just load data pass "" and "" for the paths, and the Loading fixture keeps a test::TempDir only to hand dir_.File("out") to the constructor.

I will rename the class to StudyLoader in study/study_loader.h, give it a single constructor that takes the ProcessingSession, and drop MakeOutputPath and its filesystem and config_file includes. I won't just add a session-only constructor next to the old ones. That would keep the misleading name and leave path handling in a class that otherwise never touches the filesystem. The load methods keep their bodies. CheckBlob and the "There is no spectrum with id" error stay unchanged. Anything that calls MakeOutputPath or the ConfigFile constructor will still need a look, and probably needs to build its output paths some other way.

The tests change along with the class. This ArrayCodec test swaps the factory for a loader in both the bit-exact round trip and the wrong-length blob cases. The Loading fixture loses dir_. The server-gone test builds the loader from its session, and there I also replace the fixed 500 ms sleep with polling the processlist until the sleep query shows up. That way the stop really lands while the query is still running. The existing assertions should still hold without edits: both readers reject bad blob lengths, a rejected row does not upset the next load, and LoadSpecies prepares its statements before the server goes away.